When a pack download gives up on a file (for example the server answers 404), the program stays busy. It keeps the pack as the current job, so the user cannot make another pack, and the pack's row gives the player no reason they can understand. The only wording is technical, such as "HTTP 404". The wanted outcome has three parts. The failed pack's row says "下载失败" with a reason in the program's own words. The program is free for another pack at once. Retrying from the row fetches the missing files and unpacks the pack. The row also shows download speed and remaining time.

Today the queue records a stopped download as a StoppedDownload with one `reason` string, such as "HTTP 404 (...)" or "disk full ...". That text suits the error log and the terminal, not the window. `stoppedReasonOf` is private, so the view cannot ask why a pack stopped. Only ResumeDownloads brings stopped downloads back, and it works on the whole queue. There is no retry for one pack. After one file is given up on, the pack's other downloads probably keep running and the pack stays current, which blocks a new pack.

I'll give StoppedDownload a second field, `playerReason`, so the log keeps its technical text and the row gets plain words like "服务器上没有这个文件". I'm keeping two fields rather than rewording the one string because the log loses detail otherwise. `stoppedReasonOf` becomes public, and AppCore can forward it as `stoppedReason`. When a download is stopped, a new `stopPackDownloads` stops the rest of that pack. It keeps their partial files and rows so a retry can continue. `resourceDownloadsQueued` tells whether anything is still downloading. `markStoppedRows` reapplies the failure text after the pack list reloads, since the rows are rebuilt and would lose it.

`ResumePack(imID)` is the per-pack retry. It drops that pack's entries from `stopped_`. If nothing else is downloading, it resets the counters and the speed samples. It resets the row and calls `resetDownloadFailures`. It then requeues only the member files that are missing, skipping files already in `downloadList` or already on disk. If nothing needed queuing, it goes straight to extraction, and skips the game if the game is already in place. The edge case is a configured pack (imStatus 1) with no queued rows and no reconfiguring under way: it returns without unpacking. Lock order matters. `stopped_` and `downloadList` change under `ctx.listsMutex`, but the database reads happen outside it, matching the order comment at the top of the file.

For speed, I keep `samples_` of steady_clock time and bytes received. `speedText` turns a recent window into "2.3 MB/s · 剩余 …" and returns empty until it has enough data. The test should serve a 404 for one mod file and check several things. The row becomes failed with "下载失败". The progress text carries the player reason and no "HTTP". `isCreating` is false. A second pack can be made without the busy warning. After the fault clears, the row's retry finishes the first pack.